A search over tagged texts gives almost every concordance line the on-need block, because nearly every line has a section and tags. That block also holds everything a line seldom has: the stream's extra block, the mean word rank, the merge number, the Set column, the highlight, the further word lists and numbers too wide for the line's own fields. So every sectioned line pays for all of them. A line that has only a section should carry only the section and tag data. Whatever a line holds, it must still save, read back and answer exactly as it does now.

Today `TConcordanceEntry::TOnNeed` is one flat block. It holds the section data: `tag_context`, `tag_positions`, `tag_number_1_based`, the distance and sort fields, `sw_starts`, `sw_finishes`, `found_both_ends` and `fixed_word_tags`. Alongside them it holds `extra`, `mean_word_rank`, `merge_num`, the two stats spares, `set_text`, `highlight` and the three `TSortInfoRecList`s. It also points to a `TLineNumbersAside` that holds the too-wide fixed word lengths and the unit stats. Setting a tag context calls `More()`, so a tagged run builds this whole block for almost every line, even though most of those fields stay empty.

The fix is to split the block by how often its fields are used. The section and tag fields stay in `TOnNeed`. Everything rare goes into one struct, `TLineAside`, which `TOnNeed` makes lazily through `Aside()`. The existing numbers aside folds into it, since its contents are just as rare. I could give the line itself a second pointer instead, but the line is compact and packs its block address into `slot_` beside `flags_`. Another pointer there would cost every line, including plain ones that never have a section. Nesting the aside inside the on-need block costs nothing on lines without the block, and only one pointer on lines that have it.

Every reader and writer of a moved field has to go through the aside. I add a const `aside()` that returns nullptr when either level is missing, and forward-declare `TLineAside` in the header. `StoredMeanWordRank` and `MergeNum` read through `aside()` and return 0 when it is absent. Their setters keep the current rule that setting zero creates nothing: they write only when the value is non-zero or the aside already exists. The same rule has to hold for the extra block, `SetCategoryText`, the highlight, the other word lists, the wide fixed word lengths, the unit stats and the spares. I still need to check each of those accessors and the save and load paths, so that none of them reaches into `TOnNeed` for a field that has moved. The header comment should also describe the two levels.

Order is the main edge case. A rare field may be set before the section exists, which creates the block and the aside together. It may also be set on a line that already has the block, which adds only the aside. Both must give the same bytes. The highlight and the Set column are not in the line's own record: the Set column is held in the list's part of the stream. So editing the highlight and then zeroing it must leave the saved bytes unchanged. A fixed word length of 300 does not fit the line's byte, so it has to land in the aside.

The test pins this down for each rare field in turn: the mean word rank, the merge number, an extra-block tag number, the Set column, one context, left and right word, and a long fixed word. Each case uses two 700-character lines. One gets its section first and the other gets it last. Both must save identical bytes. Reading those bytes back and saving again must reproduce them, and the read-back line must report the same values. On the sectioned line, including a highlight position and then zeroing it must leave the saved bytes unchanged.